The Escape reaction benchmark reports how long RESET takes to begin after a posted key, but only in time and in average steps. It cannot say which pump actually picked the key up, that is, whether the event was handled in the first pump after it was posted or a later one. Median and worst figures in steps blur this. I want the report to also give, over all trials, a count of how many were handled in each pump counted from the moment of posting. That shows directly whether input is reacted to on the next pump, which is the property we care about.

The counting platform wrapper keeps a plain long m_pumps, which processEvents increments on the main thread and which restart() zeroes. For each window clear it records only a timestamp in m_windowClearStarts. The reaction benchmark matches the first window clear after the post time, so it can express latency in time and in average step length. It cannot tell which pump did the clearing, and it cannot tell how far the run had got when the key was posted.

To attribute a trial to a pump I need two facts. The first is the pump count at the instant the poster thread posts the event. The second is the pump under way when RESET's window clear began. For the second, I record pumps() + 1 next to each window clear timestamp in a parallel vector, m_windowClearPumps. It is cleared in restart() together with the other per-run vectors. A clear made inside a pump happens before the increment at the end of processEvents, so pumps() + 1 names that pump. A clear made outside any pump gets the next number, and the accessor's comment should say that only clears from inside a pump truly belong to one. For the first fact, the poster thread reads pumps() while the main thread is writing it. With a plain long that is a data race, so m_pumps becomes std::atomic<long>. Relaxed ordering is enough because I only want a reasonably current count, not any synchronisation with other data. Since only the main thread writes, the increment can be a relaxed load followed by a store rather than a read-modify-write. I keep a local `pump` and pass that to m_onMark and to the mark comparison. I prefer this to fetch_add because nothing else contends for the counter.

Edge cases: the post can land between a pump's increment and the next pump's start. The difference clear-pump minus pumps-before-post is then 1 for "the next pump", which is what the report should read as "in pump 1". A relaxed read can be slightly stale, but that only shifts the attribution by at most the race window, which is acceptable for a benchmark. The benchmark finds the index of the matched timestamp in windowClearStarts and uses it to index windowClearPumps. That relies on both vectors being pushed together, which the clear() override guarantees.

A check should pin down that windowClearPumps always has the same size as windowClearStarts after a run, and that restart() empties both. It should also confirm that a clear issued during pump n records n. The mark callback must still fire with the same pump number it did before.